Archiving many small files is slower and compresses worse than it should. Every member gets the same shallow match search and full-size buffers, however small the file. Small members should get a more thorough search, which costs little in absolute time. Set-up work should scale with the file's size. Large members must keep streaming at today's speed, and the output must still decode byte-for-byte.

Today `compressMember` builds `LzhEncoder encoder(method)` with default settings for every member. It also allocates a `kReadChunk` input buffer even for a file of a few bytes. The encoder defaults are rising to a deeper chain and nice length, so the member compressor has to pick settings by size. Members above a 1 MiB threshold (strictly greater) keep the old 48/128 depth. Their `farForShortMatch` now comes from the new encoder default. Smaller members get the new defaults. I could instead keep the shallow defaults and opt small members into deeper ones. Since the defaults are changing, though, pinning the large case is what keeps streaming fast.

I also pass `entry.size` as a size hint, so the matcher can probably size its tables. The read buffer is capped at `entry.size + 1`. The extra byte lets a read reach past the listed size, which probably matters if the file grew after listing. An empty entry still gets a one-byte buffer. The hint must only tune set-up, so a stale size must never change correctness. Tests should round-trip empty members, members exactly at 1 MiB and one byte over, and a file whose size changes between listing and reading.